When the log loader is pointed at something that is not a regular file, such as a directory or a device that happens to carry a log-like name, it does not fail cleanly. It tries to treat whatever seeking reports as a length and to read that many bytes. Only regular files should be loaded this way. Anything else should fail for that entry, so one odd path does not produce garbage or a huge allocation.

ReadLogFile currently opens the path with fopen, seeks to the end, takes ftello as the size, and seeks back. It then allocates size + 1 zeroed bytes and freads exactly size bytes. On a directory, fopen can succeed on some systems. On a device or pipe, seeking to the end either fails or reports a meaningless value: zero, something arbitrary, or something enormous. So "the length" is not a real length, and I may allocate against it. Rather than layering more checks on the seek result, I ask the open stream directly with fstat on fileno(f). I accept only S_ISREG, a non-negative st_size, and a size below the size_t maximum.

That removes the fseek/ftello dance completely. The read position is already at the start after fopen, so no rewind is needed. The existing rule stays: the allocation is sized to length + 1, and a failed allocation or a short read fails the file. That path is untouched, and sys/stat.h has to be included.

Tests should cover a directory path and, where possible, a character device. In both cases Buffer should stay empty, meaning the entry fails. An empty regular file should still load as a single zero byte, and a normal file should load byte-exact.